The sample-apps tool, which writes fake app bundles so the whole flow can be tried without real macOS apps, gives every sample the same generic placeholder icon. On the app grid all five samples look alike, so it is hard to tell them apart or judge how real icons will look. Each sample should get its own recognisable icon: a rounded tile in a distinct colour carrying a letter from its name. The tool should also run on a headless machine or in CI, where there is no display, without the user having to set anything up first.

Today the tool sets `options.iconFile` to "icon" and `options.iconSizes` to {16, 128, 512} for every sample. The fake bundle helper then writes an icon at those sizes, apparently with the same look for every bundle. The only thing that differs between samples is their name, identifier, marker and sandbox flag. The tool already builds a `QGuiApplication`, and its comment says the icons are drawn with QtGui. On a machine with no display, that constructor probably fails to find a usable platform plugin before any bundle is written.

I want each sample to carry its own colour and glyph. So `Sample` gets a `QColor` field. Because the samples are built with aggregate initialisation, the colour has to go right after the identifier and before the marker and sandbox flag. The two samples that leave the marker at its default still need an explicit colour. Every entry in the list has to be rewritten to match the new field order.

For the drawing, a small function in the anonymous namespace renders the tile at 128, 256 and 512 into `QImage`s. It uses a transparent background, a 10% inset, a rounded rect with an 18% radius, and a vertical gradient that runs from a lighter to a slightly darker shade of the sample colour. On top goes a bold white letter at about 42% of the size. The images are packed with `icnsFromImages` from formats/Icns.h. I hand the finished bytes to the bundle helper through `options.iconBytes` rather than extending the size-based path. That keeps the helper generic: it no longer needs to know about colours or glyphs, and tests can keep using sizes. I need to check that `FakeBundle` actually accepts `iconBytes` and writes them under the `iconFile` name. I also need to check that `icnsFromImages` accepts 128/256/512 images, since those are the sizes an icon family usually holds.

The glyph is `sample.name.mid(7, 1)`. Every name begins with "Sample ", which is seven characters long, so this picks N, B, C, M and S. That is a fragile assumption. A future sample without that prefix would get an arbitrary letter, or an empty string for a short name. Drawing an empty string is harmless, so I accept it for a dev tool, but it is worth knowing. I use a generic "sans-serif" font family and let fontconfig or the platform resolve it. Under the offscreen platform the font may fall back, which only changes how the letter looks.

For the headless case, I set `QT_QPA_PLATFORM` to "offscreen" before constructing `QGuiApplication`, but only if the variable is empty. That way someone who explicitly picks a platform is still respected. Painting into a `QImage` needs no window system, so offscreen is enough. A plain `QCoreApplication` would not do, because QFont and text rendering need the gui application.

To verify, I would run the tool into a temporary folder with no display available. It should exit cleanly, and each bundle's icon file should parse back as ICNS with the three sizes. The samples should differ in colour when their icons are decoded, and the tile corners should stay transparent. For the shared formats code, a round trip through `icnsFromImages` and the existing ICNS reader at these sizes would pin the behaviour down.